When zorvel starts without a usable display, or when Qt's platform plugin cannot start at all, the one-line error it prints always claims "no usable display". For example, asking for the wayland platform on a machine without Qt's wayland plugin gives a misleading message, even though the plugin's own complaint names the real cause. The line should name what actually went wrong, and still read like a clear error rather than a crash. Start-up messages can also come from Qt's own threads while the application object is being made, and they should be handled reliably.

Today a custom message handler holds back Qt's messages while the QApplication is being constructed. It does this by pushing them into g_held, gated by a plain bool g_starting. On a QtFatalMsg it prints a fixed sentence: "cannot open the album window: no usable display (%s)". The %s is filled from displayProblem, which returns the first held message in a "qt.qpa" category. Once start-up succeeds, releaseHeldMessages clears the flag and replays the held messages through the default handler.

This has two problems. First, the wording assumes every fatal start-up failure is about a display. If the wayland plugin is missing, the qpa complaint is about the plugin, yet the sentence still says "no usable display". Second, Qt may log from its own threads during start-up, such as the X event reader or D-Bus. So g_starting and g_held can be touched concurrently with no synchronisation, and a vector push_back racing a replay is a real hazard.

For the wording, I'll take the problem text and look for "display", ignoring case. Only then do I wrap it as "no usable display (...)". Otherwise I print the plugin's own words directly after the colon. The recovery hint about running on a desktop session or under xvfb-run stays the same. I'll rename displayProblem to startupProblem to match what it now covers.

For the threading, g_starting becomes std::atomic<bool> and a mutex guards g_held. The handler checks the flag once without the lock, so the common path after start-up stays lock-free. It then takes the lock and checks again before holding a message or handling the fatal case. If the flag has cleared in between, it falls through to the default handler. That ordering means a message can't be added to g_held after the release has taken it. releaseHeldMessages clears the flag and swaps the vector out under the lock, then replays outside it. That matters because the default handler may itself log or take time, and replaying outside the lock can't deadlock against another thread's handler call. A fatal message exits via _Exit while holding the lock, which is fine since the process ends at once. I could keep a single lock on every call, but that would put a mutex on all logging for the life of the app for no gain.

The environment test should check the named cause, not just the word "display". The xcb cases with DISPLAY unset, or pointing at an unused server, should say "no usable display". The server case should also carry the exact "could not connect to display N" text. The wayland case should mention "wayland", whether the plugin is missing or the compositor is. Each case should still produce exactly one stderr line starting with "zorvel: " and exit status 1.